The next-page index only answers correctly when word keys happen to rise in step with the slots they are added under. Callers choose their own keys, such as 900, 7 or values with the top bit set, and lookups by those keys have to find the right word. Callers also need lookups by page number, not only by page name.

The existing tests add words where the key and the slot line up, so a lookup that really searches by slot, or that assumes keys are sorted by slot, passes them. With caller-chosen keys that is probably what breaks. I want the index, once `Finish` is called, to resolve a key to its word's list by the key alone. A lookup with a value that is only a slot, like 0 here, should miss and give an empty answer. I could make callers renumber their keys into slot order, but the callers own their keys and should not have to. Keys such as 0x80000000u must not be narrowed or compared as signed values.

The lookup side also needs a numeric form. A page name maps to a number. The next page is asked for by that number and mapped back to a name. The "none" case is a single marker value, returned both for an unknown name and for the last page in a word's list. The test should pin down each of these: lookups by key with keys in no order, a slot value that is not a key, the high-bit key, the round trip through page numbers, the last-page case and an unknown page.